Each tool that shows a character's card builds it the same way: it looks up the face image, flattens the character into loose card fields, and attaches a bare flag or an optional answer list. This setup is repeated and easy to get wrong. The conversation message tool should say plainly that a character speaks a line with a given face, whether or not a face is given. It should then show that as a one-way card, like the other tools will.

Right now `ConversationMessageTool::say` takes the optional face and turns it into an optional base64 image through `character.getFaceBase64`. It then passes the character, the message and that image to `characterCardFields` and wraps the result in an `OverlayAPIRequest` with a trailing `true`. The meaning of that bare boolean is not clear where it is called. `SendOverlayTool`, `SendChatTool` and `RunCommandTool` each repeat the same pattern. I am moving all of them to one description: `CardContent::spokenBy(character.withFace(face), message)` inside a `OneWayCardRequest` for cards that need no answer, or a `ChatCardRequest` for cards that do. Passing the optional face straight to `withFace` keeps the no-face case in one place, where it is handled once for every tool.

After this, this file no longer needs `agent/character_cards.h`. The view model's `apply` has to accept `OneWayCardRequest`, and the test helpers have to build the new request types. I still need to check that `withFace(std::nullopt)` gives a card with no image, as `say` does today, rather than a random face. A test should show that a say with and without a face produces the right name, accent, message and image.